The command-line tool can read status, config and weather from the board, but it cannot show the board's day program (the schedule table), and it cannot produce a picture of it. Users who script or work headless need to print the schedule and render a graph of it to a file. This matters for checking a board's program without the GUI. A render failure should get its own exit code.

Today RunRequest dispatches by Command. Status, Config and Weather are handled early and return, and the write commands fall through to a switch that builds a "sent" JSON record and a possible failure. CommandName maps each enumerator to its user-facing word. The enum is gaining Schedule and Graph, so both switches need cases, or the compiler will warn about unhandled enumerators. CommandName should return "schedule" and "graph". The write switch should just break for them, because they never reach it.

I will route both commands early, next to the config and weather branch, to one RunScheduleCommand that takes the session, the request and the output stream and returns an optional Failure. That failure goes through the usual Fail path. This keeps table reading and rendering in their own unit instead of bloating RunRequest. It also leaves any graph-specific exit handling, probably the new picture-failed code, to that unit. A test should check that both names come out right, that a successful read exits with kExitOk, and that a failure goes through Fail.